When the interpreter runs out of memory while a ParetoFrontSolution getter (design_vector or target_vector) builds its list, the extension stops the process with a fatal panic instead of raising MemoryError. Allocation failures while creating solution objects are also reported inconsistently: some paths return null, some only sometimes leave an exception set. Python callers should get the interpreter's own exception (normally MemoryError) and be able to handle it. Panics should stay reserved for real internal faults, such as the solution class itself failing to be created.

Right now `build_list` wraps both `PyList_New` and each item constructor in `require_object`. On a null result, `require_object` writes the error as unraisable and calls `fail`. So an ordinary MemoryError while reading `design_vector` or `target_vector` becomes an internal-failure panic, and the caller cannot catch a MemoryError. `new_solution` returns a raw pointer and returns null when `alloc` fails. `solution_type` returns null after `raise_class_creation_error`, and that function silently returns if it cannot even build the RuntimeError. Each caller has to remember which convention applies. The batch builder in the entry code checks for null itself, and `refuse_new` needs a dead `return nullptr` after setting the TypeError.

I want one convention instead. A failed CPython call that has set an exception throws, and `run_at_boundary` turns that throw back into the pending exception. The boundary translator will catch a dedicated exception-is-set type and only make sure an exception is pending. That means `build_list` can adopt each new object with a throwing steal and return an owning `PyRef`, and the getters just `release()` it at the boundary. I prefer this to keeping null returns with a check at every step. Null returns are exactly what made `require_object` tempting, and that helper can now go away entirely. `class_attribute_text` keeps the non-throwing steal, because a missing or non-str attribute is expected and falls back to "<unknown>" after `PyErr_Clear`. It takes a borrowed handle, as `object_text` does.

Class creation also moves to throwing. `throw_class_creation_error` becomes `[[noreturn]]`. If building the RuntimeError itself fails, that failure's exception now propagates instead of being quietly dropped. `solution_type` returns a borrowed handle to the process-wide class, which is never released. `new_solution` still treats a failure to create the class as fatal: it catches the throw, writes it as unraisable and calls `fail`, so that panic stays as it is. An instance allocation failure, though, now throws with the MemoryError pending, and the function returns a `PyRef`. The list builder in the entry code needs to take that `PyRef` and release it into its list.

Ownership has a few edge cases. `PyList_SetItem` steals its item, so I build the item in a `PyRef` and release it into the slot only after it exists. If a later item fails, the partly filled list is destroyed by its `PyRef`. The unfilled slots are still null, which list deallocation tolerates. In `dealloc`, the class reference used to be held by a `PyRef` constructed straight from the raw type pointer. Since adoption is becoming an explicit named steal everywhere, I write `Py_DECREF(type)` after `free_function(self)`. The order stays the same: the old guard's destructor also ran after the free. Decrementing before the free could let the type die while its slot is still being used.

Other work follows from this. `py_ref.hpp` probably needs to be reachable through this file's header now that `PyRef` and `PyHandle` appear in its signatures, and the include order should be tidied. `throw_type_error` must set the TypeError and throw, so the dead return after it can go. Any remaining caller of `new_solution` or `solution_type` that checks for null still needs a look.

Tests should pin down several behaviours. Each getter returns a fresh list: mutating it leaves the next read unchanged. Direct construction of the solution class raises TypeError with the "cannot create '<module>.<qualname>' instances" text. Repeatedly creating and dropping solutions leaves the class's reference count stable. If the harness can inject allocation failure, a failed getter should raise MemoryError and not panic.